The library reads and writes BMP, PNG, TIFF and others, but not netpbm files (PBM, PGM, PPM). Today the command-line tool has to convert them itself through packed bitmaps and BMP work files. The library should read and write them directly, like any other format.

The codes header defines the library's format numbers (kFormatPNG, kFormatSGI, kFormatDIBHeader and others) and the photometric values, such as kDibRowOrder for bottom-up rows. Netpbm has no format number, so the format table, the name lookup and the public CMI_FORMAT constants have nothing to refer to. That is why the command wraps netpbm pictures in BMP work files. I am giving each of the three netpbm families its own code: PBM covers P1 and P4, PGM covers P2 and P5, PPM covers P3 and P6. The reader and writer can be shared while the table entries keep their own magic numbers. I am not using a single PNM code, because with one code the user could not choose the output kind.

I am also adding a photometric value for rows stored top-down in red-green-blue order, in contrast to kDibRowOrder. The numbers I am choosing, 317 to 320, must not clash with any existing code, and that still needs a look. The format table, the name lookup, the public header and the command all change with it. A fuzz test should check that a picture written as PBM, PGM and PPM each reads back with the same width and height.